The Options form still calls stored procedures such as "corresSalle" through its own older transaction helper. Other room and equipment screens are moving to the shared data::SaveTransaction path. The Options form should save its room-correspondence and add-to-building operations the same way, so that every form reports refusals and handles server calls consistently. The messages users see must stay the same.

Options calls ProcedureTransaction::executer from two places. miseEnCorrespondance links a room to a destination room, and ajouterAuBatiment adds a room to a building. Both pass "corresSalle" with the clocal, salnumerosource and salnumerodestination arguments. When the call fails, each one shows its own probleme message and returns. The MatosUnite and RoomDeleter code is being moved to data::SaveTransaction, which offers an executer with the same shape: data bus, procedure name and argument map. So the smallest consistent step here is to swap the include and the two call sites. I leave the argument maps and the early returns as they are.

I'm not using the staged form, with etape, ajouter and terminer, because each of these actions is a single procedure call. Nothing needs to happen between a check and the write, so the one-shot executer fits. I should still confirm that data::SaveTransaction::executer returns true only on a confirmed save. I also need to check whether it shows its own alert on refusal, because that would decide whether the probleme text now appears twice. Once no caller remains, ProcedureTransaction is probably removable; that needs a project-wide search. A test should show that a refused "corresSalle" still stops before the code that follows the check.